When no engine is running, for example in a tool, a rules test or the solver's worker threads, asking for the keys in force still goes through the shared key-map cache. That cache can be checked and rebuilt on every call, so threads that only want the default keys end up touching shared state. Without an engine, asking for the current keys should always give one fixed default map that never changes. The keys version should stay at 0, so callers see nothing to refresh.

Today `KeyMap::current()` always calls `readValues` twice, once for the "key_" parameters and once for the "joy_" ones. It joins the results into a signature and compares it with the one held in `cache()`, and it builds a new map when there is no map yet or the signature differs. When `AgentPack::findAgent("20option")` finds no `OptionAgent`, `readValues` just returns empty strings. Callers with no engine still run the whole compare-and-maybe-rebuild path on the shared cache, and `version()` calls `current()` and then reads `cache().version`. For the solver's threads this means several threads read and possibly write the cache at once. I see no locking around it here, so that is probably a data race.

I'll pull the agent lookup into a small helper, `runningOptions()`, and check it first in `current()`. If there is no agent, I return a function-local `static const KeyMap` built by the default constructor. Its initialisation happens once and is safe across threads, and nothing mutates it afterwards. `readValues` then takes the agent as a parameter and drops its own null check, because every caller has already checked. `version()` returns 0 when there is no engine, and the header comment has to say so. I prefer this to adding a mutex around the cache: the no-engine case has nothing to refresh, so it doesn't need the cache at all.

One thing to confirm is that a default-constructed `KeyMap` matches what the cache would have built from all-empty values. It probably does, since empty values meant "defaults hold." Tests should pin down four things without an engine: `current()` returns the same object on every call and from several threads, `version()` is 0, and the keys are the defaults. With an engine, behaviour should be unchanged.